At start-up the window stays hidden until every card face has been read and decoded: both the large and the small picture of each slot, 108 files in all. The faces are not needed until the first deal, so this delay is wasted. Showing the table should not wait for them, and they should be ready by the time a hand is dealt. A card file that is absent must still stop start-up with the same message naming it. A file that exists but cannot be decoded should be reported once, naming the file, and must not crash anything that draws cards.

Today `cCardManager::init` loads the slots in order (large 0, small 0, large 1, and so on) and throws `MissingPicture` at the first file that fails. `MainWindow::load` calls it synchronously before the window appears. The class already has a `prefetch` that decodes slots on worker threads, so the cost is not in a lack of threading. It comes from the window waiting for the result. I will split init into `startInit` and `finish`. `startInit` checks up front that every file exists, so a missing file still fails load as before, and then hands decoding to the workers. `finish` waits, builds the pixmaps, and throws `MissingPicture` for the first file that failed to decode. It remembers that it has thrown so that a second call does not throw again.

Other code may need pictures before `finish` runs. That includes `getImage`, `getSmallImage` and `reloadDeuces` during a game change. So the getters call a const `settle()` that waits for the pending decodes, fills the arrays and stores the first failure in an optional. This is why the arrays, the pending list and the failure become mutable. A getter never throws: a broken picture comes back as a null pixmap, and only `finish` reports it. `reloadDeuces` while decoding is still pending must end up with the deuces' new faces, not the old ones from the background run. I still need to check that it goes through `settle` before reloading.

In `MainWindow`, load sets a flag, and `paintEvent` queues `finishLoading` once the felt has been painted. On a failure, `finishLoading` shows the message, marks the start as failed and closes. Tests should pin down three things: pictures obtained while decoding is pending match the files, a deuce reload during that time wins, and a broken but present file gives a null small image from the getter and exactly one throw from `finish`.